When a case of the parameterized signal test fails, gtest prints the TPrzypadek parameter as raw bytes instead of the readable case name. The failure output should show each case's name. Test names should be generated the same way as in the project's other parameterized suites.

The ZakonczenieNaSygnal suite is parameterized over TPrzypadek, a plain struct. It has no PrintTo overload, so when an assertion fails gtest falls back to dumping the object's bytes, which tells me nothing about which case broke. The suite-naming lambda at the instantiation reads p_Info.param.Nazwa. That covers test names, but it is a one-off copy of something other parameterized suites probably also need, and it does nothing for the printed parameter.

I am adding a free PrintTo(const TPrzypadek&, std::ostream*) next to the struct. gtest finds it by argument-dependent lookup and writes p.Nazwa. I am also replacing the lambda with a shared NazwaZOpisu() name generator from an included NazwaPrzypadku.h. That helper still needs a look: it must read a Nazwa member, or it must go through PrintTo, to generate the same names as before. Nazwa has to stay a valid test-name identifier. The case names already avoid spaces and punctuation. To check it, I will confirm the listed test names are unchanged and that a forced failure prints the case name.